Today the network check of a plan hands back only finished English sentences. A front end that wants to word the warnings itself has to parse those sentences, and so does one that wants to translate them or highlight the rows involved. I want the same warnings in a structured form: what kind of problem it is, which rows it names, and which frequencies are involved. The English sentences should stay as they are for callers who already use them.

Right now NetworkWarnings walks the plan's rows twice. First it looks for each radio with a receive frequency that no other row transmits on, and builds a sentence from RowName and the kHz value. Then, for each pair i<j with known and different channel rates, it collects the frequencies one transmits on and the other receives on, and writes a "cannot understand each other" sentence. The facts are lost once they become text. So I will add a NetworkWarning struct holding a Kind (HearsNobody or ChannelRates), the row index, an optional later row `other`, and the relevant frequencies as bare strings without " kHz". CheckNetwork will return these in plan order. NetworkWarnings will then word each one, so both share a single detection pass. The first loop switches from range-for to indices so it can record row numbers.

There are edge cases. HearsNobody has no `other` and exactly one frequency. For ChannelRates, when both radios transmit on the same shared frequency, it should still be listed once. The struct gets a defaulted operator== so tests can compare whole vectors. A test should build a master and a second row at a different rate and expect exactly a HearsNobody for row 1 followed by a ChannelRates between rows 0 and 1 on 434925. The existing sentence tests must keep passing unchanged.